The self-signed certificate dialog accepts an INN only when it has exactly 12 digits, which is a person's INN. An organisation has a 10-digit INN and cannot enter it, so it cannot put its own INN into the certificate subject. When OK is refused, the dialog only turns the field red and gives no reason, so the user has to guess what is wrong. The dialog should accept both 10 and 12 digits. On a refusal it should also state the reason in a message box. The tests should cover both.

Today the dialog puts a QRegExpValidator of `^\d{12}$` on leInn. In onOkButtonClicked it loops over leCN and leInn, skips leInn when it is empty, and paints every field that is not acceptable with `background-color: #ff4949;`. It accepts only if nothing was painted. So a 10-digit organisation INN counts as partial and is refused. The only feedback is the red colour. The INN is optional, and an empty INN still has to pass.

To fix the length, I change the validator to the alternation `^(\d{10}|\d{12})$`. With that pattern, 10 and 12 digits are Acceptable. 9 and 11 digits stay Intermediate, because a prefix of a longer match is still possible. The `acceptable()` check therefore refuses 9 and 11 while keystrokes still reach the field. That last part matters for the test, because it types the digits and then checks that the text arrived unchanged. I add a comment that 10 digits is for an organisation and 12 for a person.

For the message, I replace the loop with explicit checks that build a list of problems. A small lambda paints the field and appends a sentence: "Заполните поле «ФИО (CN)»." for the name, and "ИНН должен состоять из 10 цифр (организация) или из 12 цифр (физическое лицо)." for the INN. If any problem was found, I show one warning and return; otherwise I call accept(). The box goes through DialogSeam::warning, using the window title and the problems joined by newlines, not a direct QMessageBox::warning call. A direct modal box would block a test. The seam lets the test answer the dialog and read its text. One box that lists every problem is better than one box per field. The red mark and validate() clearing it on edit stay exactly as they are. I also update the header comment for onOkButtonClicked to say 10 or 12 digits and to mention the box.

On edge cases: an empty INN still skips the check. An empty name together with a partial INN gives two lines in one box, with both fields painted. The subject built from a 10-digit INN should end the same way as one built from a 12-digit INN: `1.2.643.3.131.1.1=<inn>, C=RU`.

In the test file, init() installs DialogSeam::setDialogAnswer with a callback. The callback records the text of any QMessageBox into m_boxes and answers Ok. cleanup() calls DialogSeam::reset(), so no state leaks between tests. The existing tests for the empty name and the partial INN now also compare the exact box text. That pins down both the wording and the fact that there is exactly one box.

A new data-driven test, innOfTenOrTwelveDigits, fills the name, types the INN and clicks pbOk. It has four rows: 10 and 12 digits accepted, 11 and 9 refused. For each row it checks that the typed text arrived intact, that the result is Accepted or Rejected as expected, and that there are zero boxes when accepted and one when refused. When accepted, it also checks that subject() ends with the INN attribute followed by C=RU.